Two source files each carry their own private helper that turns a wait into milliseconds for poll(2), and the two disagree: one caps every wait at one minute, the other clamps only to the int range. I want one shared conversion with a single, documented behaviour, so every wait rounds up and clamps the same way.

In this file, `poll_millis` returns 0 for a zero or negative duration. Otherwise it rounds up to milliseconds and caps the result at 60'000. The HTTP-side copy rounds up with `ceil` and clamps to between 0 and INT_MAX. Both round up so that a positive time never becomes poll's "do not wait", but the upper bounds differ. I'll put one inline `poll_millis` in the clock header, since that is where the durations come from. It will keep the round-up and clamp to INT_MAX, and both local copies go away. The HTTP file also drops its `<climits>` include, which the header now takes on along with `<algorithm>`.

The real behavioural change here is losing the one-minute cap. The wait in `reap_after_kill` and the other poll loops probably recompute their deadline against `Clock` on every pass, so the cap shouldn't matter, but I still need to check each caller in this file. This file also needs to see the clock header, which it probably already does because it uses `Clock`. A test should pin down that 0 and negative give 0, 1ns gives 1, a fractional millisecond rounds up, and a huge duration gives INT_MAX.